Importing a large record stream into a table is slower than it should be. Each record's bytes are copied out of the stream before they are parsed. Then every parsed row goes through the full field-by-field insert: start a new row, set each value, post. The parsed cells are copied once more on the way in. Bulk imports of thousands of records should spend their time on the work itself, not on copies and per-field bookkeeping. The same checks, error messages ("Record N: …") and cancel behaviour must stay as they are.

Today ParseRecords hands record.UnExecute a stream.mid() slice for every record, and that allocates and copies each record's bytes. The parse already copies whatever it keeps, so a view made with QByteArray::fromRawData over stream.constData() at offset i*length is enough. The stream outlives the call, so the view stays valid. This is only correct if UnExecute really does not hold on to the buffer it is given. I still need to check that in the record classes.

StoreRows calls Append, then SetFieldValue for each mapped field, then Post. Each of those goes through the dataset's state checks one field at a time, and each Cell is copied. The dataset now offers AppendRow(std::span<Value>), which does Append, sets the fields and posts in one call and moves the values in. So I fill one reusable vector, indexed by field and sized to FieldCount, moving each row's cells into it. I reset it to null before every row, so a field with no value stays null and nothing left over from the last row leaks in.

Moving the cells means rows is no longer const, and the signature changes. Any caller handing in a const vector has to be checked, and the rows are spent once they are stored. A failed post still throws from inside the try, so the "Record %1: %2" wrapping stays. According to its header, AppendRow leaves a refused row in insert state, as Post does, so the transaction rolls back as before. The dataset test covers AppendRow matching Append/set/Post: a refusal keeps insert state and the check's message, and too many values throw without changing the row count. For the import, a test should check that the stored rows and the skip-empty and unique handling come out the same.